Our test helpers have two separate polling loops. The plain one sleeps between checks. The Qt one spins the event loop and duplicates the deadline logic. Qt tests should wait through the same one helper, keep their event processing, and report failures with gtest assertions instead of QTRY macros.

Right now `WaitUntil` checks `condition` in a loop until a `steady_clock` deadline passes, sleeping 2 ms between checks. It calls the condition once more when the deadline hits, so the last result decides the outcome. The Qt `waitFor` repeats all of that with a `QDeadlineTimer` and `QTest::qWait(10)`. A Qt test can't just sleep, because queued signals and deleteLater on its thread would never run. That is probably why the copy exists.

I'd rather not template on a clock or give `WaitUntil` a Qt dependency. Instead it can take a `pause` callable that runs between polls. The existing two-argument form then passes that callable a 2 ms sleep, so current callers behave exactly as before. `waitFor` becomes a one-line wrapper that pauses with `qWait(10)` and converts `timeoutMs` to milliseconds. The browser tests' `QTRY_VERIFY_WITH_TIMEOUT` calls become `ASSERT_TRUE(kxtest::waitFor(...))`. A test should pin down that a condition which only turns true through processed events, such as `model.isNull()` after deleteLater, still passes. It should also check that a timeout returns false.